The test fixtures for crafted MP4 files miss two cases the upload check should be measured against. There is no file whose movie metadata holds a very long title, so nothing shows that the check refuses too many bytes outside the media data. The fixture with a fragment index at the end also keeps that index as a bare top-level box. We want fixtures for both cases: a long title, and an index placed inside media data. Both should feed the refusal tests and the timing runs.

Right now `withFragmentIndexAtTheEnd` removes the existing 'mfra' and adds a 'free' box beginning "Anevia" right after the type box. It then appends a fresh top-level 'mfra' ending in an 'mfro' that gives the index size. FFmpeg probably finds that index from the file's last bytes, wherever it lies. So I am wrapping the new 'mfra' in an 'mdat'. Then the index sits within media data, and the check cannot skip it just because it is a separate top-level box. The 'mfro' still closes the file, but the size it records is the size of the inner 'mfra', not the outer 'mdat'. FFmpeg still has to seek back to that box. The parameterised test is renamed to FragmentIndexInTheMediaData and still expects "00" with no message. The header comment also has to say "within media data".

For the title I am adding `withLongTitle`. It appends to 'moov' a 'udta' holding a 'meta' with an 'mdir' handler and an 'ilst' containing a '©nam' 'data' box of type 1 (UTF-8) filled with `bytes` 't' characters. A 5,000,000-byte title should be refused with "bytes besides the media data, more than 4194304". The benchmark uses the upload limit minus 8 KiB, so the file stays under the limit.